The per-frame filter pass in VoiceEngine interleaves the next frame's preparation with the four filter poles of the current frame. Today the envelope accent update, the oscillator read and the follower update sit at spots that leave speed unused. The wanted outcome is a faster inner loop with identical audio output. The placement should follow the best arrangement found so far, and the explanatory comment should say why these steps are positioned where they are, so later edits don't casually undo it.

In filterFrame, while the poles of frame j run, frame j+1's work is spread into the gaps between them. Right now the decay update and chooseCycle run before pole 2's input. The accent update sits between pole 2's input and its step. The followers are updated after pole 2's step, and readOscillator falls between pole 3's input and its step. The header comment says placement matters, "changes the speed by a third", but it doesn't say which arrangement is preferred.

I'll move updateAccent up next to updateDecay before chooseCycle, put readOscillator into the gap inside pole 2, and put updateFollowers into the gap inside pole 3. That front-loads most of the preparation right after the first pole. The ordering constraint to check is that readOscillator still comes after chooseCycle, which produces cycle. It does, because both stay within the active-gated path and chooseCycle comes earlier. The followers may read accent or the oscillator output. Accent still comes before them, but readOscillator, which used to come after them, now comes before them, so that order changes. Everything stays guarded by active, and the pole sequence is untouched, so the arithmetic per frame is unchanged.

I'll reword the comment to "up to a third" and describe the best layout: most preparation after the first pole, the cutoff control after the third, and the gains after the fourth. The pieces after pole 3 are outside the lines I'm touching, so I still need to confirm they match that description. A test should render a fixed pattern with accents and slides and compare the output bit for bit against the current output. Speed is a separate concern for a benchmark, not a unit test.